A password file or descriptor whose content ends in a CR with no LF after it, for example "secret\r", currently has that CR quietly dropped as if it were a line end. The same happens to a value on standard input. A CR with no LF after it ends no line. It should stay in the value, so that the usual "holds a line break" refusal reports it instead of the password silently changing.

Today `trimmed` strips a trailing CR from every line. It does not know whether an LF followed that CR. `LineReader::next` and `finish_first_line` both call it. When `read_first_line` hits end of input, it simply breaks out of the loop, so a final "secret\r" loses its CR. The reader needs to know whether the line was ended by an LF. So I give `trimmed` an `ended` flag. `LineReader::next` clears that flag on the branch that takes the last, unterminated chunk. `finish_first_line` gets a `bool ended = true` parameter, and `read_first_line` passes false at end of input. The default keeps every other caller's behaviour unchanged, though those callers still need a look to confirm they always see an LF.

I am already in the UTF-16 path of `finish_first_line`. An odd byte count there means the text ends in half a unit, and the loop would drop that byte without a word. So I refuse it with a new `half_utf16_unit` error and drop the unused CSV error codes. Tests should cover "secret\r" through both a password file and a descriptor, expecting "CR at position 7". They should cover "alice\n\r" on standard input, which is refused at line 2. They should also cover a 7-byte UTF-16 file.